When the running game cannot be saved because a folder sits in the place of the saved game's file, the failure message should name the saved game's file and the folder it belongs in. Without that, the player cannot find and fix the blocked file.

When SceneGame::writeUnsavedGames hands the result of players->writeSaveGame to PlayerFileReport::saved, it passes only the kind of file and whether the write worked. The report that follows therefore cannot name the file that failed. The name the save is stored under is probably not the plain save path, because the scrambled file mode adds ".!". So I want PlayerManager to report that exact stored name, empty for an empty name, and pass it along as a third argument. I would rather do this than rebuild the name inside the report, so the name rules stay in one place. The part of PlayerFileReport that builds the message still needs checking, to see how the name is split into file name and folder.

For the test, I install a message box and play a casino game. I then create a directory at the stored save name from getStoredSaveGameName("1", "Ann") and hide the scene so the write is attempted. The message text may wrap, so I strip the newlines first. Then I check that the text contains "as", the file name, "in the folder" and the parent path, run together in that order.